When the search walks a directory tree on Unix and follows symbolic links to directories, it keeps no record of where a link leads. A link that points back up the tree can make the walk loop, which matters most when searching from a system's root. Link-to-directory entries should therefore carry the device and inode of their target, so the walk can avoid directories already on its path.

Today `Gather` calls `IsDirectory` to decide whether an entry counts. That helper accepts DT_DIR directly and uses fstatat on DT_LNK or DT_UNKNOWN entries. The stat result is then thrown away, and `names->Add` gets only the name. The Windows listing now passes a link target to the sink, and `NtfsOrderedNames` has `LinkTargetOf`, so the Unix side has to supply the same thing. I fold the helper into `Gather` so that the `struct stat` from fstatat is kept. From it I build a `DirectoryIdentity` of st_dev and st_ino and pass its address to `Add`. Plain DT_DIR entries keep the cheap path and have no target.

One edge case is DT_UNKNOWN, where the file system gives no type. There a plain directory also gets an identity, even though it is not a link. That only means an extra loop check, so I accept it and say so in a comment. The dot names are still skipped in both branches. A test should cover three cases. A link to an ancestor directory carries an identity equal to that ancestor's dev/ino. A link to a file is dropped. A plain directory reported as DT_DIR has no target.